Pressing Enter on the flex grid gives the host form no say in how it is handled. It always goes to the window, which presses its default button. Forms need a way to see Enter on the grid, with KeyAscii 13, and to swallow it by setting the key to 0. Otherwise Enter should keep reaching the window as today.

Right now FlexGridView::keyPressEvent does only one thing of its own. It tries moveByKey, and anything that is not a navigation key goes straight to QAbstractScrollArea::keyPressEvent. From there Enter reaches the window's default button, and the form never gets to decide. The grid's signals also need a KeyPress(short &KeyAscii) with a reference parameter, so a handler can write 0 back into it.

After moveByKey fails, I check for Return or Enter with no modifiers. I mask out KeypadModifier first, because the numeric pad's Enter carries that modifier. With modifiers such as Shift or Ctrl the key passes through untouched. I put 13 in a local short and emit KeyPress on grid_. If the handler sets it to 0, I accept the event and stop. Otherwise I fall through to the base class as before.

Reading the value back after emit only works if the handlers run synchronously, so the connections probably need a look to confirm they are direct. Tests should check four things. Setting the key to 0 stops the default button. Leaving it at 13 still presses the default button. Keypad Enter fires the signal. Shift+Enter does not.